Two things about the real windowed program have no check today. First, when Tonewell is hidden in the tray and the user starts it again, the running copy should show its window and go on playing, while the second start ends cleanly. Second, at a large display scale (twice normal, on a 1280x900 screen) the main window and Manage Audio should both lie wholly on the screen. A window the user moved should also reopen where it was left. Without checks, small screens and high scaling can break these again without anyone noticing.

The process tests start the real program. Most run under the offscreen platform. The tray test switches to xcb on a real X display, hides the window, and checks that the window list for "Tonewell v1.0" is empty while the play count in window.txt keeps rising. Then it sets QT_QPA_PLATFORM back to offscreen. It never covers the other half of the tray story: a second launch, which should hand off to the running copy rather than start a new one.

I'll extend that test. After the hidden-window checks, I start a second Process writing to second.txt and expect it to exit with 0 within 10 seconds, printing its log if it doesn't. Then I poll VisibleWindows up to 50 times, 100ms apart, because the first copy shows its window asynchronously. The window must reappear, and p.Wait(0ms) must still return -1, meaning the first copy is still running and not ended by the handoff.

Screen fit and window placement need a new test, with its own small helpers. Geometry runs "xdotool getwindowgeometry --shell" and picks X=, Y=, WIDTH= and HEIGHT= out of its output with sscanf. If any of these is missing, the result is not four numbers, and the on-screen check simply fails rather than reading garbage. WaitForWindow polls up to 100 times, 100ms apart, and keeps only the first window id. I'm using xdotool against a real X server, not asking Qt for its geometry. What matters is what the user sees, and only a real window manager at QT_SCALE_FACTOR 2 decides that. When TONEWELL_X_DISPLAY is unset the test skips.

The setup copies default.cfg to audio.cfg and saves settings with startPlaying at 0. The title then reads "Tonewell v1.0 (paused)", which gives a stable string to wait for, and quitting asks no question. XDG_CONFIG_HOME points into the test's temporary folder, so whatever place the program stores goes there and not into the developer's own settings. In the first run I check the main window's rectangle against 1280x900, open Manage Audio from the keyboard with alt+f then m, and check that dialog the same way. Then I close it with Escape and move the main window to 10,30. The main window saves its place on a short single-shot timer, so I wait 1500ms before reading the geometry and quitting with ctrl+q. The run must exit with 0.

The second run waits for the window and pauses 500ms so the restore has settled. It then compares against the first run's geometry. Width and height must match exactly. X and Y may differ by up to 4 pixels, because the window manager's frame can offset the reported position slightly. I assert that both geometries have four values before indexing. At the end I unset QT_SCALE_FACTOR and put QT_QPA_PLATFORM back to offscreen, so later tests don't inherit double scale or xcb.

This test depends on the window code: the banner must shrink on a small screen, the file lists need a lower minimum height, and the main window must restore and save its place. Those changes live elsewhere. The tray handoff also depends on the single-instance path, which probably needs a look to confirm that it shows a hidden window and not only one that is already visible.